The program's message boxes (questions, warnings, notices) do not show their text as written. A long line gets wrapped at the box's own width, and a blank line or a line break at the end of the text can disappear. This matters for texts whose layout carries meaning, such as aligned columns or lists, and for matching the intended look across machines. Every message box should show its text with exactly the line breaks and blanks it was given, and the box should widen to fit the longest line.

Right now `frage`, `warnung` and `meldung` each build a QMessageBox with the plain text passed straight in, then hand it to `zeigen`, which runs `exec()` and records `frameGeometry()` in `letzter_ort_`. With plain text, QMessageBox's label word-wraps at its own chosen width, so a long line breaks wherever the box decides. The text's own formatting is lost, and with it the trailing break that callers may depend on.

I'll have `zeigen` build the box itself from parent, icon, text and buttons, so all three callers go through one place. It switches the label to rich text and wraps the text in a paragraph styled `white-space:pre`. That stops wrapping and keeps runs of blanks, and the label then sizes to the longest line. The text must be HTML-escaped first, so that `<`, `&` and similar characters in messages show literally. Newlines become explicit `<br>`, because a final newline inside a pre-styled paragraph would otherwise be dropped. Returning `QMessageBox::StandardButton` instead of a bare int reads better at the comparison in `frage`. That comparison still tests against `No`, so any result other than `No` still counts as yes, as it did before. The remembered position is still taken after `exec()`.

A test should check these cases. A long single line must produce a box wider than the default wrap width. Text ending in a newline must keep its empty last line. Text with `<b>` or `&` must show those characters verbatim. Escaping before inserting `<br>` matters, since doing it the other way round would escape the breaks themselves.